The per-day comparison of number frequencies is misleading: it sets raw counts side by side, so a day with far more draws always looks "hotter". Mondays have only been drawn since 2022. Each day's figure should instead be the percentage of that day's own draws in which the number came out, so the days can be fairly compared.

Today the statistics keep per-number counts for Monday, Thursday and Saturday, and the comparative table and chart show those counts directly. That is unfair because the days are not drawn equally often: Saturdays far outnumber Mondays. To turn a count into a share I need a denominator, the number of draws counted on each day. So estadisticas has to tally sorteosDia as it attributes each draw to its day's array, and tabla, in comparative mode, has to fill a per-day percentage. The raw valor fields stay as they are. A day with no draws must give 0 rather than divide by zero. The chart and its vertical axis probably need to switch to these percentages, with an axis title that says so.

In this test file I want a small, clear case. Take one Monday and four Thursdays, with number 25 out once on each. Then sorteosDia is {1, 4, 0}, and 25 shows 100 % Monday, 25 % Thursday and 0 % Saturday. Number 1, drawn on every Thursday and never on Monday, shows 0, 100 and 0. This pins both the denominators and the empty-Saturday case.